When a project column is added and copied into target tables, the check against each target table only looks at the database column name. If a target table already has a column with the same display name, the check doesn't catch it, even though adding that column to the table directly would be refused. The project-level add should refuse this case too. Its error message should say which existing column clashes, in which table, and whether the clash is on the column name or the display name.

Right now NewComponent asks catalogue::ColumnDBNameUsed whether the target table already holds the column name. If it does, the message is "column %s (%s) exists in table %s", built from the requested name and column name, and the reporting step appends ". E_DUPLICATE_NAME". The display name is never compared against the target table. So a copy whose display name matches an existing column gets past this check, even though a direct new column on that table would be refused. I'll switch to a lookup that returns the clashing column, catalogue::FindColumnNameClash, checked against copy.Name and copy.DBName. That way the message can name the existing column and say whether it clashed on the column name or the display name. The message comes from a shared ColumnNameClashText with the suffix " in table <name>", so it should match the table editor's wording. That helper probably supplies the ". E_DUPLICATE_NAME" tail now, so Report should take the text as it is, without appending it again.

The fakes need to use the same clash wording. Route tests should pin both cases. The first is "column DEPTH exists in table Samples. E_DUPLICATE_NAME". The second is a display-name clash: "column depth in table Samples has the display name \"Depth\". E_DUPLICATE_NAME".